Every table opened for reading seems to get a database connection of its own, even when several windows read the same file, such as the Bible. Readers of one file should share a single connection. Each must still keep its own filter and position, and a writable table should keep a connection apart. The shared connection should go away once its last reader closes, so connections do not pile up as windows open and close.

As I understand the present code, each read-only Table probably registers its own named QSqlDatabase connection when it opens and removes it when it closes. With many passage and search windows on the same file, that means many connections to one file. I want read-only tables of the same file to share one connection, counted by its users. Each Table keeps its own query, filter and current row on that connection, so moving one cursor never moves another. I could put every reader in the process on one connection, but writable tables need to stay separate: exclusiveTableLocksOthersOut depends on a writer holding its own lock. So sharing applies only to readers, keyed by the resolved file path. That key needs a look so that two spellings of one path do not split into two connections.

The hard part is teardown. A Table's query has to be destroyed before its connection is removed, and the connection should be removed only when the last reader lets go. The test pins this down. Two readers of the file add just one connection name. A writable table of the same file adds a second. A filtered cursor moved to its second row still reports verse 2 after the other reader reads all its rows. The remaining reader still reads the same result after the first is reset, and the connection count is back where it started once both are gone.